The shell has no "DIM (MC)" beat ducking, so lowering the beat under the MC's voice means dragging the saved beat volume by hand. The Studio columns keep an old scroll position after start-up or after coming back from the Mini Player. Keyboard shortcuts need press-edge detection so that holding a key does not repeat the action.

The shell state today holds only the preset selection, the tone in semitones, the setup-wizard flag and the wizard view. There is nowhere to remember a temporary beat level, whether the columns were just shown, or the key state from the last frame. A dim toggle has to restore the exact level it replaced, so I store the beat volume from before the duck in the shell instead of reading it back from config. The toggle lowers the beat, with the slider's mirror following, and the stored beat_volume stays as it was. The default of 0.32 is probably the fallback used when the beat was nearly silent.

columnsToTop starts true. The Studio body resets each column's scroll while it is set and clears it once the columns are drawn, and a return from the Mini Player should set it again. shortcutKeyDown holds one slot per shortcut, six in all, so a shortcut fires on the press edge only. Tests should check that toggling dim twice restores the previous volume and leaves the saved config alone, and that a held key fires once.